Importing a workbook into PostgreSQL over a link with delay is slow because every row costs its own round trips: the transaction's begin and lock, then each insert or update. I want the import's rows to go out several at a time, with the same outcome as today. That means the same records, keys, log and per-row failures. A row the server refuses must still be reported as that row, and rows saved before it must stay saved. Batching must only happen where it cannot change what ends up in the table.

Today the PostgreSQL dialect's beginRow builds BEGIN and the LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE statement itself and sends them joined in one runTogether call. If that fails, it blames BEGIN when the error has no native code and the lock otherwise. A batch of rows needs to start with exactly those statements, so I will expose them as a list in rowBegin. beginRow then joins that list and keeps its attribution, using first() for the code-less case and last() for the lock. This way the batch path and the single-row path cannot drift apart.

Batching inserts has one real obstacle. A new row's key normally comes back from its own insert, so rows that depend on it, or a log that names it, have to wait for that round trip. On PostgreSQL I can take the keys in advance instead. keysAhead asks nextval on the column's serial sequence (found by pg_get_serial_sequence) as many times as generate_series counts, and the rows are then inserted with those keys given explicitly. Sequence gaps from keys taken but not used are normal for sequences anyway.

Giving the key explicitly is only the same as letting the server fill it in under certain conditions. The key must come from a sequence, serial or identity. The user needs USAGE or UPDATE on that sequence and INSERT on the key column. No other column may have a default, identity or generated value that the row would pick up. No user trigger and no rule other than _RETURN may change the row. insertsAsGiven checks all of this in one query. It resolves the table with to_regclass and wraps the result in coalesce(…, false), so an unknown table or a missing sequence simply means "don't batch" rather than an error.

The statement cache's addsTogether asks this once per table, only for single-column keys, and forgets the answer alongside the primary keys. The tests add a postgresql-delayed kind with two rows to a batch. On PostgreSQL the refusal is made with a CHECK constraint, because a trigger would switch batching off. The tests should pin that row 2 stays saved when row 4's new record is refused, that row 5's update in the same batch is not made, and that refused updates are reported on the right row.